An SRT telemetry file on disk can today only be parsed after the caller has read it into memory (and possibly decoded it), then handed over the text or its bytes. For large flight logs that copy and the growing sample list cost real time and memory. I want a way to parse a subtitle file given just its path, straight from the file's bytes without copying them. The result must be the same flight as parsing its text. The file must be readable and valid UTF-8, and a leading byte-order mark is skipped. Otherwise it fails with a clear message naming the file.

Today every caller reaches the internal `parse` through one of the two `parseSRT` overloads. One takes UTF-8 bytes. The other takes a `QStringView`, which is re-encoded to UTF-8 first. `parse` sizes the sample list from a guess of about one cue per 250 bytes, `text.size() / 250 + 1`. When the guess is low, the list grows through copies. A caller starting from a file has to read the whole file into a fresh buffer first. The pages it writes are new memory, on top of the page cache that already holds the same bytes.

I'll add a file entry point that maps the file with `mmap`, `PROT_READ`, `MAP_PRIVATE | MAP_POPULATE`. That way the page-cache pages are mapped in one call and nothing is copied. I could instead call `readAll` and pass the result to the byte overload, but that is exactly the copy I want to avoid. `mmap` fails for an empty file, where I don't even try because size is 0, and it may fail for a special file. In those cases I fall back to `readAll`. A `qScopeGuard` unmaps the region on every path, including when a throw happens.

The importer's rules have to hold here too: the file must be UTF-8, and a BOM is dropped. Validating UTF-8 over a large mapped file is a second full pass. To keep it cheap, I fold an ASCII check into a survey pass that I need anyway. That pass reads eight bytes at a time. It ORs the words together to learn whether any high bit is set. It also counts line feeds: XOR each word with 0x0A bytes, find the zero bytes with the usual low-seven-bit trick, then sum the flags with a multiply by 0x0101…01. A tail loop handles the last bytes. `isValidUtf8` only runs when some byte is not ASCII. After that check I strip an EF BB BF prefix. An unreadable file throws `Error` with "Could not read “name”: " plus `errorString()`. A non-UTF-8 file throws "“name” is not UTF-8 text."

The line count gives a sound upper bound on samples, since each sample needs its time-code line and at least one more. So I reserve `lines / 2 + 1` once and never reallocate. Only the part that gets written is touched, so overreserving costs address space, not resident memory. The list is filled front to back. When it exceeds 4 MiB, I `madvise(MADV_HUGEPAGE)` from the first page boundary inside the buffer, over the byte size less one page. The advice stays within the allocation and is only a hint. The two `parseSRT` overloads also have to run `survey` to pass the count, because `parse` now takes `lines`. Their results should not change.

Edge cases I need to handle. A file without a final line feed is still counted correctly, because `lines` starts at 1. CRLF files still contain one LF per line. An empty file ends up with empty text and should fail the way empty text does in `parse`, probably as a `TelemetryError`; I should check that path. The BOM strip happens after survey, so the count may include a line the BOM sat on, which only inflates an upper bound. The declaration with its comment goes in the header, and `core/Error.h` plus the POSIX headers are included here.

The test should write files to a temporary directory and compare `parseSRTFile` against `parseSRT` on the same text. The cases are CRLF, LF, no final line feed, a BOM directly before a time code, and non-ASCII whitespace, which exercises the validation path. It should also pin the failures: a missing file gives the "Could not read" prefix, a Latin-1 byte gives the exact not-UTF-8 message, and an empty file surfaces as a `TelemetryError`. The benchmark can then measure the file path against a bare read-and-count-lines limit, timed in thread CPU time.